The synth preset section depends on the whole PeltoManager, even though it needs it only to divert a synth's patches during a bank receive and to check whether the device still exists. Non-note MIDI also bypasses the model. The section should depend only on that narrow bank-receive role and should send everything else through the synth's model. This makes it easier to test and to reuse.

Today PeltoSynthPresetSection holds a PeltoManager reference and uses it in three places. The first is the fallback branch of sendToSynth, which calls manager.sendToDevice with deviceIndex for messages that are not notes. The second is setBankReceiver: it reaches into getDevice(deviceIndex)->bankReceiver so that a late-ending receive does not clear another device's receiver after renumbering. The third is transferEnded, where getDevice acts as an existence check before it refetches the name list. Poking at the device record ties the section to the manager's internals. I'm narrowing the dependency to a small interface with setBankReceiver, getBankReceiver and hasDevice, and PeltoManager implements it.

Routing the fallback through model.sendToSynth keeps all outgoing traffic on the model, which already handles notes. I still need to check that the model forwards to the same device. The guard logic must stay the same: set when non-null, and clear only if this index currently has a receiver. Tests should pin down that guard with a fake control, and check that a failed transfer refetches names only while hasDevice is true. The construction site of the section also has to change.